Exporting a long schedule to PDF gives no feedback while the pages are written, and it cannot be stopped once it has begun. A large loan can have tens of thousands of rows and take a while to export. Users need to see the export's progress and be able to cancel it, and a cancelled export must leave any existing file untouched.

Today writePdf opens a QSaveFile beside the target, sets up a QPdfWriter, and hands every page to surface.print in one call. Nothing in that call reports back until the last page is done. The caller cannot drive a progress dialog or stop partway, because the loop over pages lives inside PageSurface::print. I would rather pass an optional per-page callback through writePdf into print than have the exporter split the document into chunks itself. The callback reports pages done out of the total, and returning false stops the printing. print then ends the painter, clears the error and returns false. writePdf already cancels the QSaveFile when printing fails, so the target file is never replaced.

Callers have to tell a cancel (empty error) apart from a real failure. This probably needs a look wherever writePdf's result is turned into a message. A test should stop the export after the first page and check that the earlier file survives unchanged and that the error comes back empty.